When `import` is given a character device such as /dev/zero or a named pipe as its source, the error depends on which options were passed. With placement options it says the source is "not a regular file". Without them, the source is treated as a font and the user is told it "needs --at", which is misleading. Both cases should fail with status 1 and a message that names what the path actually is, for example "/dev/zero is a character device, not a regular file". A named pipe with no writer must be refused without waiting for input, and the image must stay untouched.

Today `LooksLikeFontFile` returns true for any path that exists but is not a regular file. So when no geometry is given, `RunImport` sends a device or a FIFO down the font path, and that path complains about the missing `--at` and exits with 2. With geometry, the picture path refuses the source as not a regular file. The user gets two different answers for the same mistake, and the first one points at the wrong problem. The font loader and the sheet loader each also phrase the refusal their own way.

I want one check that runs in `RunImport` right after parsing and before `LooksLikeFontFile` is asked. It returns a message that names the kind of object, such as a character device, a FIFO (named pipe) or a folder, and it becomes a `CommandFailure`. `LooksLikeFontFile` should answer false for such paths rather than open them, because opening a FIFO blocks until a writer comes. The font loader and the sheet loader should reuse the same wording, and the font-sheet test expectations move to the "%1 is %2, not a regular file." form. Patching only the font branch to add another special case would leave the wording split and keep the ordering bug in place.

In this CLI test, the existing device row now expects the full kind-naming message. I add rows for a device without geometry, a FIFO without geometry and a FIFO with the `run` options. All of them expect status 1, which pins down that the "needs --at" exit of 2 no longer wins.

The FIFO has to be a real one, so the test makes it with `mkfifo` in the temporary folder, mode 0600, and asserts that the call succeeds. It then substitutes it for the `@FIFO` placeholder. The test removes the FIFO right after the CLI run and before the comparisons, so a failing assertion leaves nothing behind. A hang would show up as the test never finishing. For the FIFO rows I match only "is a FIFO (named pipe), not a regular file", since the path is temporary. The existing check that the image bytes still equal the original pattern stays, so a refusal is also proven to write nothing.